The XML reader for curves and surfaces accepts input it should refuse. An empty "Curve" inside a composite's "Component", a ruled surface's curve slots, or a surface that takes a profile curve currently reads back as a cleared curve. B-spline curves and surfaces accept weights that cannot weigh a point: zero, subnormal, infinite or NaN. They also accept weighted control points that are not finite, or that come to 0 where they are not 0, once divided back by their weights. Such input should be rejected as malformed, with a message naming the element, so that bad records never reach the geometry layer.

Today IntfXmlCsysCurveSurface, IntfXmlRuledSrf and IntfXmlComponent each make an IntfXmlCurve child. They check that it is not given twice. An empty element leaves the child with no data, and the record later comes out cleared. The check belongs in the curve's own endElement, because only there does it know it ended empty and which line it was on. So the parent marks the child as required, passing its own name through Required(self_) or a literal name. The curve then throws when GetData() is null, naming itself and the holder. The old Component comment about empty components has to go, and the test that round-tripped empty curves becomes one that expects refusal at the right line.

For weights I use one shared IntfXmlCheckWeights based on std::isnormal, which refuses zero of either sign, subnormals, infinities and NaN. BsplSrf reads its sequences through EndValue, and index 2 is the weights, so I check there as soon as the values are parsed. The curve needs a small reader subclass whose endElement does the same check. After assembly, IntfXmlCheckWeightedPoints divides each stored coordinate by its weight and refuses non-finite results or underflow to 0. It skips the check when there are no weights. Tests should cover each bad weight kind and the empty-curve case for every holder.